Showing a window that keeps the screen from idling makes the program gather the compositor's list of globals again, probably waiting on the compositor each time a window goes on screen. The program should instead use one shared list that is kept up to date, so putting up such a window never waits. Off Wayland, or without an application object, nothing should be inhibited and nothing should fail.

Right now IdleInhibitor::Impl owns a WaylandGlobals built from QtWaylandDisplay(). Building one lists the compositor's globals, which probably means a round trip on its own queue, and that happens for every window. I'm adding one program-wide list on Qt's connection, ProgramWaylandGlobals(), which is kept alive by the application object and brought up to date with DispatchPending at each call. The idle-time source is moving to shared globals as well, so the inhibitor should use the same list rather than keep a private one. Impl will hold a pointer and bind the idle-inhibit manager from it with BindFirst. Impl still owns its manager and inhibitor and destroys them in its destructor, inhibitor first, then flushes so the compositor hears of it at once.

ProgramWaylandGlobals() returns null when the program is not a Wayland client or there is no application object. The constructor therefore returns early when either the surface or Globals is missing, and the destructor flushes only if Globals is set. Lifetime needs a look: whatever is bound from that list has to be destroyed before the list goes, and the list goes with the application object. Windows are probably torn down before that, but I should confirm it. Tests should check three things: without Wayland no inhibitor is made and nothing crashes, on Wayland the inhibitor appears without a blocking wait, and several windows reuse one list.